Range-based phase correction is a hot spot in our processing. It wraps every gate of every channel into one turn, keeping the sign, calling a general truncation routine per element, and it walks the phase table gate by gate across channels instead of along each channel's contiguous gates. We want correct_phase_by_range to run noticeably faster while producing exactly the same float results as today for every input. That includes ordinary phases, extremely large values and non-finite values, so downstream output does not shift at all.

Today correct_phase_by_range clamps the gate count to kMaxGates and returns early below two gates. The outer loop runs over gates 1 onward and computes (gate_range[g] - first_range) * 540.0; the inner loop runs over kChannels. Each element gets v = phase + correction and v - 360 * std::trunc(v / 360). Striding across channels and calling std::trunc per element likely keeps the compiler from producing a tight loop over contiguous memory.

I plan to compute the per-gate corrections once into a local array and make channels the outer loop, so each pass runs along one channel's contiguous gates. Within a channel I compute all the quotients first, then truncate them through a 32-bit integer cast, which vectorizes well. A cast toward zero matches std::trunc only while the quotient fits in int32, and casting anything outside that range, or NaN, is undefined. So before the cast I check every quotient with fabs(q) - 2^31 and AND the raw bits together. The sign bit survives only if every difference is negative. A NaN from fabs has its sign cleared, so it fails the check, and a quotient of exactly magnitude 2^31 gives zero and fails too. If the check fails, I leave that channel's run untouched and use the existing std::trunc loop for it. Small negative quotients that std::trunc turns into -0.0 become 0.0 through the cast, and subtracting 360 times either zero gives the same result except when v is -0.0, where the old formula gives +0.0 and the cast path gives -0.0, so the output can change.

Tests should compare results bit-for-bit against the old formula. They should cover normal phases, negative values, exact multiples of 360, quotients close to ±2^31, huge magnitudes, infinities and NaN, plus gate counts of 0, 1, 2 and above kMaxGates.